The screen-reader heard-check that runs each language walks focus through the window, but it never exercises F10. That key should put focus on the menu bar, Right should move to the Edit menu, and Escape should return focus to the text. The check also runs at whatever size the 800 by 600 test screen allows, which shrinks the window to the screen's width. It should instead run at the default width a larger screen gives, so it sees the layout users normally get.

Today heardCheck steps through key presses and compares what is spoken: Escape, Alt with the File menu's letter, Escape from the menu, then Ctrl+2 into the chapters. There is no entry for reaching the menus with F10 or moving between them. I'll put three steps after the Alt path. F10 should be heard as "focus menu entry ", Right to the Edit menu as the same prefix, and Escape from the Edit menu as "focus text". Ctrl+2 still comes next, so its expected focus on Chapter 1 depends on that last Escape really giving focus back to the text. I compare only the prefix because the entry names differ by language.

In runLanguage the window is loaded and the check waits until documentPage is set. Then a chapter file is opened. On the 800 × 600 test screen the window shrinks to fit, so what the reader hears could differ from a normal desktop. Rather than change the screen, I'll resize the window to 920 × 600 right after documentPage appears and before openFile, with a comment saying why. I'm not sure 920 matches the QML default width; it probably does, but I need to check it against the main window's default.